Appending to a String or LongArray can run out of memory at the point where the new buffer's reference count is allocated. Today that failure happens inside a noexcept step, after the old contents have already been copied into the new buffer. An append that fails this way should throw std::bad_alloc, leave the array exactly as it was, and not strand a copy of a PIN in memory.

Right now grow() allocates a raw T* and memcpys the current elements into it. Only later does replace() wrap that pointer in SmartPointer<T>(buffer, &freeBuffer), and that wrapping allocates the reference count with a single-object operator new. replace() is noexcept, so if that allocation throws, the program terminates instead of reporting bad_alloc. Even without noexcept, the raw buffer would already hold a copy of the secret and nothing would own it. My fix is to build the SmartPointer inside grow(), straight after allocate() and before the memcpy. Both allocations then happen before any data is copied. grow() returns the SmartPointer, and replace() takes it by const reference and just assigns it to storage_. replace() can stay noexcept because it no longer allocates. I still need to check that SmartPointer releases the pointer it was given when its count allocation throws, or else the fresh (empty) buffer leaks. The callers, String::appendBytes and LongArray::append, must now hold a SmartPointer and write through get().

To test this I need the test binary to replace the single-object operator new, with matching deletes, and to have a one-shot switch that makes the next call throw. Only the array form is replaced today. The test should arm the switch before an append on a String and on a LongArray. It should check that bad_alloc is thrown and that the length and contents are unchanged afterwards.